Turning symbols back into keywords, and escaped keywords into symbols, works one definition at a time over the whole text. A keyword that contains another definition's symbol then gets expanded again by a later definition, so the result depends on file order in surprising ways. An empty keyword makes a bare backslash match. Large texts are also slow. Each character should be replaced at most once, in a single left-to-right pass.

Today substituteEscaped and restoreKeywords take the text by value and loop over the definitions. For each definition they scan the whole text and replace matches, skipping past what they just put in. That skip only protects against the same definition. A keyword put in by one definition is still scanned by every later definition, so a keyword holding another definition's symbol is expanded again. The work is also the number of definitions times the text length. A definition with an empty keyword turns "\" + keyword into a lone backslash, which would match every backslash.

I want one pass from the left. At each position, take the first definition in file order that matches, emit its replacement, and move past the matched input. Output is never read again, and restoreKeywords becomes linear in the text length. Since the input is only read, both functions should take QStringView. Definitions with an empty keyword are dropped up front. Call sites that pass QString should still compile, but they need a look. Tests should cover a keyword holding another definition's symbol, overlapping matches where the first definition in file order must win, an empty keyword, and a backslash with no match.